The state files a repository writes, such as pending annotated tags and branch notes, come out with their entries in whatever order the hash table iterates. Two runs over the same data can give different bytes. Saving the same table should always produce an identical file, so runs can be compared and reproduced.

The write template puts the entry count first and then each key and value, walking the QHash with constBegin/constEnd. QHash iteration order is not stable. It depends on insertion history and on the per-process hash seed, so equal tables can serialize differently. Nothing is lost, since the reader rebuilds the table either way, but the file bytes differ from run to run. I will take the keys, sort them, and write each key together with table.value(key). This needs the QStringList header and <algorithm>. The count stays table.size(), and the on-disk format stays the same, so the read side probably needs no change.

Other places that iterate hashes get the same sorted treatment so that whole runs are reproducible. A test should save one table built in two different insertion orders and check that the bytes are identical. It should also check that read still round-trips the table and that an empty table still writes just the count.